The same comma-separated header splitting is hand-written in several places: If-None-Match handling, Accept-Encoding, token lists and q parameters. Each copy is slightly different. I'd like one shared way to walk such lists so every header reads elements the same way and the parsers stay short.

Right now `is_not_modified` walks If-None-Match by hand. It finds the next comma, trims the piece before it, and compares it with `opaque_tag`. It breaks when no comma is left and otherwise drops everything up to and including the comma. The encoding code repeats this pattern three times. `weight_of` splits on ';', `lists_token` splits on ',', and `accepts_gzip` doesn't trim its element at all, though it trims the coding afterwards. The copies differ in small ways that invite bugs, so I'm moving the splitting into a helper in http/header_list.h. It returns the trimmed next element and consumes it along with its separator, and it takes a separator argument with ',' as the default so `weight_of` can use ';'.

Callers keep their `while (!rest.empty())` loops, and the explicit break and `remove_prefix` go away. Behaviour should stay the same. Empty elements such as those from "a,,b" still come back empty, and `is_not_modified` already skips an empty tag unless it is "*". A trailing separator should simply end the loop. Tests should cover If-None-Match with spaces around tags, "*", empty elements, a trailing comma, and weak versus strong tags. They should also cover Accept-Encoding with q parameters, to confirm the shared helper gives the same results as before.